Resampling with the wider filters reads slightly past the last source row. When a bitmap's rows end exactly where its memory pages end, as a 1024 × 768 image can, that over-read can touch memory the image does not own. Such images should downscale correctly, and a test should guard this.

Resampler::Resample with filter index 4 uses one of the wider kernels, and the scaler's inner loop reads a little beyond the final row of the source. Ordinary sizes hide this, because the allocation usually has slack after the pixels. A 1024 × 768 RGB bitmap is different: its buffer can end exactly at a page boundary, so the read runs into memory the image does not own. The fix belongs in the scaler, which must either clamp its row reads to the image or give the source the padding it assumes. Which of these is cheaper still needs a look at how the pixel buffer is allocated.

The test pins the boundary case: Pattern(1024, 768) resized to 996 × 747 with filter 4 must return height 747 without faulting. This is a slight downscale, so the filter spans the last rows. The test sits with the other odd-size checks, and the same-size copy and empty-result expectations keep their meaning. A sanitizer or guard-page allocator would make a regression fail loudly, not by luck.